When the phone moves the occurrence a repeating reminder currently stands at, iOS writes a second VTODO with a RECURRENCE-ID beside the series. For example, this week's 09:00 team call becomes 15:00. We should treat the reminder as due at the moved time, so that it is listed and notified at 15:00. Completing it should still be refused with the usual "series changed elsewhere" message. Renaming it should update the series' title without touching the series' own dates or the phone's moved occurrence. Otherwise we show and alert at the wrong time, or overwrite the user's change on the phone.

A file can hold a repeating VTODO with DTSTART and DUE at 09:00 and RRULE:FREQ=WEEKLY, plus an override VTODO with the same UID and a RECURRENCE-ID equal to that 09:00 occurrence, moved to 15:00. Reading such a file probably takes the reminder's dates from the series' own DTSTART and DUE. The row would then say 09:00 and the notification would fire at 09:00, even though the user moved this occurrence on the phone. The override is what the user sees on the phone, so it should decide when our reminder is due.

When reading, I want to find the override whose RECURRENCE-ID matches the occurrence the series stands at. If there is one, its DTSTART and DUE become the reminder's startDateComponents and dueDateComponents. The repetition stays keptSeries, because we still do not step a series that someone else has forked. The catch is on the write side. If the reminder now carries 15:00 and the user only renames it, writing its dates back into the series would move the whole series to 15:00. It could also wipe out or conflict with the override. So a write for a series whose current occurrence is overridden has to leave the series' DTSTART and DUE as they are in the file, change only the summary (and probably other non-date fields), and copy the override VTODO through untouched. That means a rename leaves the title in the override as "Team call" while the series gets the new title. That seems acceptable: the phone owns that occurrence.

Completion stays refused with reminderFailure::seriesChangedElsewhere(), and the file must stay byte-for-byte identical. The old behaviour already did that for forked series, and I need to make sure the new read path does not let it through. After the rename, the stored reminder should still read as due at 15:00, so that the next refresh does not flip it back to 09:00.

Edge cases: an override for some other occurrence should not affect the due time. Timezone-qualified RECURRENCE-IDs have to match the series' occurrence in the same zone. The related work on all-day series, which counts a day as current until it ends locally, touches the same occurrence lookup, so both should agree on which occurrence the series stands at.

The test writes the iOS file, fetches, and checks three things: one reminder, keptSeries, due and start at 15:00 Berlin. It then checks that completing is refused with that message and leaves the file unchanged. Finally it checks that a rename writes the new SUMMARY, keeps the series' 09:00 DUE next to its RRULE and the override block as it was, and that the stored due stays 15:00.